When two copies of the program share one settings file, or someone edits it by hand, saves can lose data. If the file changes after our last save, through another copy replacing it or an in-place edit that keeps the same file, our next save should first take in those changes. Values written elsewhere and our own new values should all end up in the file. A store that saves several times to a file nobody else touches must also keep every value it wrote. Otherwise positions, window state and hand edits silently disappear.

The store already copes with one case: another copy writes while ours is open, and our next save keeps its values. That is what WritesOfAnotherCopyMadeMeanwhileSurvive checks. What I need to confirm is how the store decides the file changed. It probably relies on something too weak, such as the size or modification time alone, or only on whether the file was replaced. That misses the harder sequence. Another copy atomically replaces the file after our save. Then someone appends to that new file in place, so the file is the same one with different text. Our next save has to notice both steps and merge, not overwrite.

I want a file stamp that identifies a file's contents as they were when we last read or wrote them. It changes whenever the file is written in place or replaced, even by a file of the same size, and it is absent when the file does not exist. The reader should return the stamp together with the bytes, so the stamp always matches the text we actually parsed. After our own atomic write we record the stamp of the file we just wrote. At save time we compare it against the current stamp. If they differ, or the file disappeared or appeared, we re-read and merge before writing; if they match, we write straight from memory. Checking only whether the file was replaced would miss in-place edits, so that is not enough. Re-reading on every save would also work but gives up the cheap path. Stamps live in the atomic-file helpers, with their own test there.

Here I add two tests. In the first, one store saves, a second store writes "Relative Pos", and a hand edit appends an [Edited] section. Then the first store saves again, and a fresh store must see all four values. In the second, one store saves three rounds to an otherwise untouched file, and every round's value must survive. That pins down that recording our own stamp after each save never drops earlier writes.